Several window-manager load tests each repeat the same steps to open the first series from the DICOMDIR browser: wait for the browser to be active, select the first series, click Open Series once it is enabled, and reject on failure. Tests should share that sequence, so a fix to it lands everywhere at once.

Right now, the close-box test's single-shot callback waits for the browser with QTest::qWaitForWindowActive using patience::kEventMs. It then selects the series item {kSeries, 0, 0, 0, 0} and rejects the browser if either step fails. After that it finds the "ctl1478" button, waits for it to be enabled, and clicks it through windowinput::Click. The progress-window test in the other file runs the same sequence. Its only difference is that it records browserId = browser->winId() between selecting and clicking. I want one OpenFirstSeries(browser) helper that returns false when it has already rejected, so each caller just returns.

For the progress test, I pass an optional callback that the helper runs after selection and before the click. That keeps the winId capture in its current place. When nothing is passed, the callback is a no-op. One thing to keep exact: today a missing or never-enabled button is not a failure. The sequence just skips the click and carries on, so the helper should return true in that case, not reject. I also need to check that the helper is declared somewhere both test files can reach.